The RC4 keystream handling for encrypted legacy workbooks is locked inside the routine that walks workbook records. Each 1024-byte block gets its own key, and the keystream is cached while successive ranges stay in the same block, but none of this can be reached by anything else. I want the same block-keyed transform usable on other byte streams, with the cached block kept across calls. I also want a way to build the block keys for the standard RC4 scheme from an already derived 5-byte digest using 16-byte keys. Workbook stream output must not change.

Right now cryptWorkbookStream declares a 1024-byte pad and a padBlock counter starting at -1, then defines a lambda over a byte range. The lambda splits the range at 1024-byte boundaries. Whenever the block index changes it asks keys.blockKey for that block, seeds Rc4, fills the pad, and XORs pad[p % 1024] into the data. The record walker calls it only for records at or after firstEncrypted that are not plain types, and for type 0x0085 it skips the first 4 body bytes. The logic is fine. The trouble is that the pad and the cached block index live inside this one function, so nothing else can reuse them.

I'll move the lambda into a small StreamCipher object that holds the keys, the pad and the cached block, with an apply(data, from, to) method. A plain free function would make every caller carry the pad state. Regenerating the keystream on each call would redo RC4 for every short record that shares a block. The object keeps the current behaviour, where neighbouring records in one block reuse the pad. The inner loop will walk a pointer starting at m_pad + from % 1024. That matches indexing by p % 1024 because end never crosses the block boundary. I still need the class declaration in the header, with m_padBlock starting at -1 and a 1024-byte m_pad. I also need to decide whether m_keys is a copy or a reference, since a reference would tie the cipher's lifetime to the caller's keys.

For the standard scheme I'll add a factory that sets m_kind to Rc4Standard, takes the first five bytes of the digest as m_base, and sets m_keyBytes to 16. I have to check that blockKey actually handles that kind. A digest shorter than five bytes would silently give a short base, so that needs a guard or at least a look. Tests should check that workbook encryption output is byte-identical to before, including records that straddle a 1024 boundary. They should also check that splitting one range across several apply calls gives the same result as a single call, that applying twice restores the input, and that the first 4 body bytes of a 0x0085 record stay untouched.